The error charts for a range draw only the actual errors and the ± tolerance lines. A document can now be saved with a decision rule that takes measurement uncertainty into account, guard band or four zones. Under such a rule the chart says nothing about where acceptance really lies, so a reader can see a point sitting inside the tolerance lines and still find it rejected or only conditionally accepted. When the document's rule is not the simple one, the error chart should also show the acceptance limits, tolerance minus uncertainty, for each plotted point.

Today ChartContent::build takes the record, the table, the chart kind and the range index. It gathers a Source of measured points from either an amplitude or a frequency range. Each Plotted point holds nominal, measured, Bmr, Bmd and the point's unit. errorsChart then draws three series: the actual error, +Bmd and −Bmd. Nothing in this path knows about the document's extension block, so the decision rule and the uncertainty budgets cannot reach the chart. The charts only see the record, and the rule lives in the document's extension.

The first step is to get the extension into build. I'll add a const DocumentExtension parameter after the record, matching the way ReportContent::fill, WorkbookContent::fill and SpreadsheetExport::send are taking it alongside the record. From the extension I build an Uncertainty::RangeJudging for this range. Amplitude maps to Characteristic::Amplitude and both frequency tables map to Characteristic::Frequency. I do this once, before the switch, so both source builders get the same judging object. The charts should agree with the report and workbook, and asking RangeJudging for the budget, rather than recomputing tolerance and uncertainty here, keeps them on the same numbers.

Each Plotted point gets one more field: the acceptance limit, budget.tolerance − budget.expanded. It sits in the calibrator unit, like Bmr. amplitudeSource and frequencySource take the judging and compute the budget per point. I'm also restructuring the amplitude loop to skip unmeasured points with continue, so the budget is computed only for points that are actually plotted. For the frequency source the budget comes from judging.budget(range, point), using the point's own data, not the swapped analogue values.

In errorsChart the two extra series are appended only when a flag asks for them. They are "+ granica akceptacji" and "- granica akceptacji", drawn in green with the same trailing true flag as the other series. The acceptance value converts to the range unit with Units::toRangeUnit(acceptance, source.jm, point.jmBk), which probably mirrors how the error values are already converted. build passes the flag as judging.settings.rule != DecisionRule::Simple. Under the simple rule the chart keeps exactly its current three series, so the existing chartSeriesAndScales data needs no change beyond passing an empty extension. Because the new series go in before ChartContent::scaleOf runs, the scale covers them too. One edge case is a budget where U exceeds T, which makes the acceptance negative. The plus line then falls below the minus line. I'll draw it as computed rather than clamp it, since that honestly shows no point can be accepted. This probably deserves a look later. The points chart is untouched.

Every caller of ChartContent::build must now pass an extension. That means the tests, which can pass {}, and the GUI or print-plan code that builds charts, which should pass the open document's extension. Those call sites still need checking across the project.

For tests, the existing chart test passes {} and should keep its expected series. A new case should set guard band or four zones in an extension and check two things. First, the error chart gains two further series. Second, their values are ±(T − U) per point in the range unit, for example with T 0.102 V and U 0.0042 V as in the rule-judging test data. A simple-rule case should confirm the series count stays at three.